Plain (non-TLS) download connections currently read without any bound, so each socket can pull megabytes from the kernel into its own buffer. With several connections per download, memory grows for no gain in speed. Plain connections should get the same small read-ahead bound that https connections already have, keeping memory low while download speed stays the same.

Today `SegmentConnection::open` picks a read buffer size in three steps. If a limiter is present with a positive limit, it uses `limiter_->socketBuffer()`. Otherwise, for TLS, it uses a 256 KiB read-ahead. Otherwise it passes 0, which means no bound. The TLS cap exists because Qt hands OpenSSL everything it has read in one piece, and OpenSSL's buffer keeps reallocating, copying and wiping as it grows. The plain path has a related cost. With no bound, the socket takes everything the kernel holds into its own buffer, which can reach megabytes per connection. With six plain connections that memory adds up, and bounding it does not slow the download.

So I drop the TLS special case and apply one constant, renamed `kReadAhead` since it is no longer TLS-specific, to every connection without an active limit. The limiter branch still wins when `limit() > 0`. I fold the choice into one conditional passed to `setReadBufferSize`. The comment should explain both effects: the per-socket buffer growing when unbounded, and the OpenSSL growth on top of it for TLS. `tls_` is still set and used for `makeSocket` and the tunnel, so nothing else depends on the old branch. A test should check that a plain connection with no limiter gets a read buffer of 256 KiB rather than 0, that a TLS connection keeps the same cap, and that a connection with a positive limit still gets `socketBuffer()`.